regdecode has no help option. Running it with --help probably counts as an unknown flag and exits 2 with a single usage line on stderr. Users want --help to print on stdout, exit 0, and explain the output format and exit codes.

Right now usage() writes the one line "usage: regdecode [--json] [FILE]" to stderr and returns 2. The argument loop in main accepts --json and treats any other argument that starts with a dash, other than a bare "-", as wrong usage. So --help probably lands there and exits 2. The usage line also says nothing about what the tool prints or what its exit codes mean. I'll put the full text in one constant, g_usage: the synopsis, a note that output is "tag value" lines or one JSON object, and exit codes 0, 1 and 2. The error path and --help then print the same text and can't drift apart.

usage() keeps writing to stderr and returning 2. --help writes to stdout and returns 0, because help the user asked for is normal output. I check --help before the --json test so the unknown-flag branch never sees it. It also takes effect wherever it appears, even after a path or --json. Tests should check that --help exits 0 with the text on stdout and that an unknown flag still exits 2 with the text on stderr.